On the print page a user can pick a paper size that the selected printer does not list among its paper formats. Nothing warns them, so the job may come out on a different sheet than expected. The print page should show a visible note, before printing, saying that the printer does not name the chosen paper. The note should disappear when the paper is offered, and it should never appear for the PDF file, which takes any paper.

Druckerwertelesen runs whenever the printer or paper choice changes. It sets the printer and paper on Poster->PrSet and reads the four printer margins into the labels. If the printer is gone or there is no default, the catch block zeroes the margins. Nothing checks whether the chosen paper is one the printer actually reports, so a Legal job sent to a printer that lists only A4 and Letter gives no warning.

I want the printer object to answer the question itself with OffersPaper on TPrinter. It walks QPrinterInfo's supportedPageSizes and maps each size through PapierZuSeitengroesse to compare against the chosen paper. It answers true for the PDF target and for a printer that reports no sizes, because a note there would be noise or a false alarm. In Druckerwertelesen I start with "offered" as true, so the error path shows no note. I only ask inside the try, after the printer and paper are set. On the page I add a red, word-wrapped label under the format display, hidden by default. Its text names the paper through Bezeichnung, and it is shown only when the paper is not offered. The form header needs the member and an accessor, paperNoteLabel, so tests can reach it.

The test should pin down that the note stays hidden for Letter on a Letter printer and for A4. It should also check that choosing Legal on that printer shows exactly "Der Drucker nennt Legal nicht unter seinen Papierformaten." Finally, switching to the PDF file should hide the note while Legal stays selected.